Large JPEGs are decoded with far more detail than the output sizes need, because the DCT reduction is only used when the reduced picture has twice the output's size to spare. That wastes decode time and memory. A smaller margin should be used, as long as outputs stay as close to the full-size path.

Today the JPEG decoder's `detailMargin` is 2.0. A reduced DCT decode is accepted only when the reduced picture is at least twice the size asked for. For example, a 1600x1200 photo needed at 400x300 decodes at 800x600 rather than smaller. The margin exists because the DCT reduction alone blurs and aliases a little, and the area-averaging afterwards hides that. Reducing right down to the output's size is measurably worse, so dropping the margin altogether is not an option. The measurements put 1.25 as close to the full-size path as 2.0: about a hundredth of a dB in the median and 0.2 dB at worst. I will lower the constant to 1.25 and rewrite its comment to carry those figures.

The codec test rows that sit on the old boundary have to move. The "just too little for a half" row needs width 641, so that the 800 half-width falls just short of 1.25×641. The "taller side decides" row now expects a quarter, 400x300. In the quality test I will add a 2000x1500 photo, which reduces to exactly 1.25 times the 800 large width. This pins the new edge against the full-size path.